The editor's preview window and 3D head view are still not hosted in the main frame. As a result, the playback, mute, zoom, wireframe, fit and similar commands stay disabled for good, because nothing ever handles them. The frame should host those windows, enable and check the commands based on their real state, and refresh the command UI when the edit page changes. On a platform without OpenGL, it should still start, and the head page should explain the situation instead of showing a view.

Today isCommandEnabled special-cases the preview commands (kCmdPlay through kCmdDemoHead, and kCmdMute) and the edit-view commands (reset, zoom, wireframe, points, lines, fit). It enables them only when previewHost_ or the head PaneHost already has something hosted, and nothing ever hosts it, so they stay greyed out. Rather than keep adding checks to the frame, I want one owner for the hosted windows. The frame asks it whether it handles an id, whether the id is enabled, and optionally whether it is checked. updateCommandUi then makes the action checkable and sets its state. The frame holds this owner as a unique_ptr, exposed through hostedWindows(). I build it late in the constructor, after the edit panel, the docks and the list panel exist. I reset it first in the destructor, before the session observer is removed, so the hosted views die while everything they point at is still alive. Because the head page can change, CEditDlg::pageChanged should probably trigger updateCommandUi.

OpenGL isn't always there, for example on Qt's offscreen platform, so FrameStart gains a flag, defaulting to true, that lets a caller turn the GL views off. The head page then shows state text instead. Hosted windows can now be deleted from outside, so PaneHost's hosted pointer probably becomes a guarded pointer, and host() deletes through data(). Tests should set the flag from the platform name: views on under xcb, off elsewhere. They should pin down that the commands enable and check correctly in both cases, and that the frame constructs and destructs cleanly.